The edit field has no pixel-level coverage for its transparent mode. When set transparent with an image, it should show the picture behind it, darkened slightly while focused. With no picture and focus, it should fall back to the focused colour. This needs pinning so regressions are caught.

This is a test addition for the edit control, matching the same case being added for the check box and a similar one for the progress bar. A single-colour picture is built through the shared SolidPicture helper. I place a borderless field (SetOutline(otNone)) over that picture, set SetTransparent(true) and SetImage, and sample the centre pixel (60, 12). Unfocused, that pixel should equal the picture colour exactly, RGB(100, 150, 200). After SetFocus it should be darkened by 10 in each channel, RGB(90, 140, 190). I compare exact values, not Near, because the picture is flat and the darkening is deterministic.

The fallback case matters too. If I clear the image with SetImage(nullptr) while focus stays and set FocusedColor to 0x00FF00, the field should paint plain green. I turn the outline off so the frame cannot interfere, and I sample mid-field, where the caret and text should not reach. Whether the edit's paint path already composites like this still needs a look. If it does not, the test exposes that.